On the receivables screen, ticking "quebrar" to list by insurer makes every page costly. The query is led by the debtors, so the server sorts all the documents of each debtor before it returns even one page. This happens in the Geral, Em Aberto and Vencidas modes. The by-insurer listing should read one page at a time as cheaply as the due-date listing does. Its order must stay exactly as it is now: by insurer name, with names that differ only in case treated as one name, blank names first, then by due date, then by entry order. No page may hold more rows than its size.

Today the listing chooses its join from byInsurer. In due-date order and for the total, the documents lead through a straight_join to clientes, so each document finds its debtor by key. By insurer the join is turned around, with clientes leading and docreceber joined on, so the server's ordering is driven by the debtors. The listing is then paged with a keyset condition: (k1 > v1) or (k1 = v1 and k2 > v2) and so on, with a leading k1 >= v1. Here the first key is the name expression coalesce(C.fantasia, ''), and probably no index gives that order across debtors. Each page therefore has the server start from the few debtors and sort every document of each one. That cost grows with the whole table, not with the page.

I want the documents to lead in every case, through one join. Ordered by insurer, each name's documents should be read on their own through the index on (cliente, vencto, cod). So the Dataset needs a second, small query: the groups. It has one row per debtor that has documents matching the listing's conditions. Each row carries a group ordinal for its name and the debtor's code, and the code is matched against D.cliente. The Dataset walks the groups in order and reads the documents of the current group's members with the usual keyset condition on the remaining keys. When a group runs out before the page is full, it moves on to the next group.

The ordinal comes from dense_rank() over coalesce(C.fantasia, '') rather than anything computed on the client. That way the server's collation decides which names tie, exactly as it does for the listing's own order by. A "beta" debtor and a "BETA" debtor then share a group, and their documents stay merged by due date instead of one debtor's documents following the other's. A debtor with a null fantasia falls into the '' group, which comes first. To keep the group query cheap, I test for a debtor's first document with a correlated "select 1 … limit 1" on the index by cliente, not with exists. The server would probably rewrite exists as a join that reads every document. The group query reuses conditionsOf, so a debtor whose only documents are settled, like ALFA in the open and overdue modes, has no group at all.

Supporting changes follow from this. DatasetModel::append has to report how many rows it took, so the reading can tell how much room is left on the page. The "more" flag has to be settable directly, because a short read from one group does not mean the list is over. setStatement and setPagedStatement must clear any groups left from an earlier setup. Opening again must start over from the first group. The screen's btconsultarClick sets the groups only when f.byInsurer is set. The total keeps the document-led join. The timing program should also cover Em Aberto and Vencidas by insurer.

The test needs insurers that exercise the awkward cases. It needs two debtors whose names differ only in case, one without a fantasia, and one whose only document is settled. Their documents should be inserted out of order. First I check that the server's full sort by listingKeys gives the expected sequence in each mode. Then, with page sizes of 1, 2, 3 and 200, I check three things: paged reading with groups returns the same rows in the same order, no fetch adds more rows than the page size, and the number of pages stays bounded. I also check that reopening returns to the first page and that the screen itself lists the same documents without any messages.